Which text pane is active is stored as a plain field on the document state. The panes that are actually loaded are tracked separately on the host. The two can disagree: the active code can name a pane that isn't loaded, and tests have to keep both up to date by hand. I want one owner, under the application state, for both the loaded panes and the active one.

Right now `DocumentState` carries the active-text code as a member. The viewer test sets it positionally in the aggregate initialiser, with `DocumentState::EditorPreview` placed between the text fields and the encoding. Tests elsewhere assign `document.activeText` directly and insert panes into `host.panes`. Document commands even take a lambda for the active pane. So "which panes exist" and "which is active" are kept in different places, and nothing ties them together. I'll move both into a pane registry on the app state. The active-text member leaves `DocumentState`, so every brace initialiser of it loses that argument. I have to check that the encoding still lands in the right slot once the positions shift.

The behaviour to keep is the one the focus test pins. After the registry's active code is reset to `NoPane`, giving a `DocumentPane` focus, whether by tab or by a mouse press on its viewport, sets the active code to that pane's code. The registry therefore has to accept `NoPane` as a valid value. The load/unload reset test should still see the document reset or kept exactly as before. Other callers that read the active code, probably the search and document commands, need a look so that they read it from the registry.